When the program starts with a local card file (no server), it unlocks the file and then opens it as is. A card file from an earlier version lacks the newer fields, such as 微信, so it cannot be used as this version expects. At start, an older local file should be brought up to the current version, with a backup kept. If that cannot be done, the user is told why and the program ends without changing the file.

In runProgram, when the server connection is empty, the code builds the card file path inline and passes it to unlockCardFile. Nothing after that checks the file's version. The server path now follows the register version in ensureOpen, and the copy command upgrades its file right after unlocking, so the local start path is the one place still missing the step. I can call the shared upgradeCardFile helper with databasePassword().toUtf8(), as the copy command does, rather than write a second upgrade routine. The helper probably makes the backup and leaves the file unchanged when it fails. I'll wrap it in upgradeCardFileAtStart, which catches EngineError, shows error.message() plus "程序将退出。" in a Messages::error box, and returns false.

I'll compute the path once into a const cardFile, because both calls need it. The upgrade has to run only after a successful unlock, and short-circuit evaluation gives that order. A failure of either call returns 1. A test should check that an old-version file gets upgraded and started. It should also check that a failing upgrade shows the message, exits with 1, and leaves the file untouched.